A colour reduction cannot be stopped once it starts, so a user who changes their mind has to wait out long images. Running reductions should be cancellable from any thread. Cancellation should stop them early, report a distinct outcome, and leave no half-built output to show or save.

Today ReduceSettings carries the job's inputs, a borrowed progress receiver and owned user weights. ReduceResult knows only ReduceOk, ReduceOutOfMemory and ReduceQualityTooLow. The stages (median cut, Voronoi iterations, plain and dithered remapping) have no way to learn that the caller no longer wants the answer. I'm adding a borrowed pointer to a flag from engine/cancel_flag.h, null by default, so existing callers are unaffected. I'm also adding ReduceCancelled = 1, whose output is left empty. I prefer a polled flag the stages check over throwing from the progress callback. Throwing is already mapped to ReduceOutOfMemory and only happens at stage boundaries, while a flag can be checked inside loops.

The stage functions each take the flag with a default of null. The reduce thread owns the flag and points job.cancel at it. Its Run contract has to list ReduceCancelled too. Tests should pin two things. An unset flag must give byte-identical output. A flag set at each stage from 2 to 10 must give ReduceCancelled and an empty image, in both dither modes. Setting it at stage 11 is too late and still yields ReduceOk.